The RunTest tests have become harder to maintain than the code they check. Several small single-use helpers obscure what each test does. A constant is spelled out once for a single use. A FileHandle unit test sits among the whole-run tests. The delay/ERL test also checks only that no status or message was shown, which would miss any other unexpected UI call. I want these tests shorter and more direct. Where a run passes, the test should pin the exact sequence of UI calls, so that anything extra the engine shows is caught.

Today the file keeps a `msg::kTestFailed` constant that only `FailureShown` uses, and `FailureShown` builds its two strings through `std::string` concatenation. The memory test reads `/proc/self/statm` through `ReadFirstWord` and `std::atol`. The file ends with a `FileHandle` test built on a pipe, which pulls in the `FileHandle` header. In the delay/ERL test, the branch where the run goes ahead only asserts that `ui.statuses` and `ui.messages` are empty.

That last check is the weak one. An empty status list and an empty message list still allow any number of other calls. The cancellation test elsewhere already pins `ui.calls` in full: range, `pos: 0`, then one position per frame. So I want this branch to say the same thing: nothing but the progress, as a count of 2 plus 600. The 600 has to match the frame count of that test's captures, and I still need to check it against the sample count the test writes. If the other tests move off `statuses`/`messages` as well, those fields on `RecordingUi` can probably go, but that needs a look at the support code first.

For the failure text, I'll write "status: Test failed" inline and build the message line with a `std::string` literal. That makes `FailureShown` a one-liner, and the user-visible wording is still written out literally, which is what the msg namespace is for. The other messages stay named constants because several tests share them.

For statm, I'll stream the first number straight into a `long`. If the read fails, `pages` stays 0, the same result `atol` gave on an empty word, so the memory cap works out as before: the pages in use times the page size, plus `kBytes * 7 / 2`. That removes `ReadFirstWord` with no change in behaviour.

The `FileHandle` short-read test checks a file-handle property, not a run, so it does not belong in this file. Once it is gone, the `FileHandle` include can go too. What it pins still matters: `ReadExactly` must fail when fewer bytes arrive than asked for. That is what turns a short capture into "Check the files". I need to make sure that behaviour stays covered wherever the file-handle tests live, or add coverage there, rather than drop it silently. After the edits, the ERL-gate cases should still expect exactly the two failure calls and a zero-length output, and the passing cases should expect progress only.